Our UI tests can only capture a panel redrawn from scratch. That hides bugs where the window is not repainted after a change. The survey table may still show stale cells while a fresh grab looks correct. Tests need to see what the window really displays, so missed repaints get caught.

Today the header declares only PLATFORM_GrabPanelImage. Its Qt side calls window->grab(), which makes the widget paint itself into a pixmap. A region that was never invalidated still comes out right, because the widget draws everything again. So a test comparing pictures cannot tell a correct repaint from a skipped one. I want a second entry point, PLATFORM_GrabPanelShownImage, that takes the pixels from the screen via QScreen::grabWindow on the window's winId. That reflects what was last drawn. I am keeping the old function and only sharpening its comment to "drawn afresh", so existing tests keep working and the two can be compared.

Edge cases: an invisible window or one with no screen has nothing shown, so I return UIE_InvalidPanel. A null pixmap also returns UIE_InvalidPanel. A missing or unwritable path returns UIE_FileNotFound. The survey grid test should change each kind of survey data, grab both pictures, crop to the table's rectangle, and require them to match.